Loading a large list sorted by a column still makes the windows stop answering for long stretches. While the cells are read for the sort, while the sort itself runs, and while the sorted keys are copied into the model's order and the known order, nothing lets the windows be served. The final layout of the view, which cannot be split, also takes longer than it needs to, because the memory it writes into is fresh. The windows should stay responsive through the whole fill, and the one unavoidable layout wait should be as short as possible.

Today FillListView handles a long load by serving the windows just before and just after the view's layout. The sorted branch does all of its work with no serving at all. SortedRowOrder reads one cell per key through UseRecordCell and sorts. A loop then builds the sorted key vector, and `FOrderKeys = keys` copies it when no filter is on. For a million rows, each of these stages is a pause of its own. Then doItemsLayout runs in one piece, and on a first large layout it also pays for making its table's memory resident.

SortedRowOrder needs two optional hooks. One is a step called after each cell is read. The other is a TKVSortRunner that runs the sort of the values already read, since that sort uses nothing else and may run on another thread. In FillListView the step becomes a small `serve` lambda that calls `load->Continue()` every kProgressStep rows. The runner hands the sort to RunBesideWindows. When there is no load, `serve` does nothing and the runner stays empty, so the sort runs inline as before. The loop that builds the sorted vector calls `serve` for each row. The copy into FOrderKeys becomes a reserved loop that also calls `serve`, rather than a single assignment. I can't put serving inside doItemsLayout itself, so that step has to be made cheaper instead.

For the layout I add ReserveViewTable. For lists of at least kLargeList rows, and only when the count exceeds FViewTableRows, it allocates a TKVHeapReserve sized from RecordListTableBlock and touches it under RunBesideWindows, so the pages become resident while the windows are served. The reserve is released right after the first Serve and before ResetPendingRows and layout, so the allocator can probably hand that memory back to the view's table. After layout, the reserve object is dropped. FViewTableRows only ever grows, because the view keeps its table room when it lays out fewer rows again. Repeating a fill of the same size, or a smaller one, therefore skips the reserve. Small lists and the no-load path are left alone. The header needs the member, the declaration, and a forward declaration of TKVHeapReserve.

Alongside this, the model's storage of made rows goes to blocks that exist only once a row in them is made. AssignPending then no longer writes a null entry for every pending row, which would otherwise add its own pass to ResetPendingRows.

Tests should pin down several things. The order SortedRowOrder returns must be the same with and without a runner, including the stability of equal rows. The step must be called once per row read. ReserveViewTable must return nullptr below kLargeList and for a count no larger than the last reserved one. Filtered fills must still leave FOrderKeys untouched.